Month-end closing stores each period's opening twice: once in GOODSINIT and again inside the STOCKBALANCE rows. The two copies can drift apart. The opening should be kept only once, in the balance rows, and read from there. The cost recalculation's opening load and its documentation need to match this.

Today the comment on loadOpening says the recalculation takes balances from GOODSINIT. Other parts of the project are being changed to stop writing GOODSINIT at month-end. Tests now expect the table to be empty. Reports now derive a period's opening from STOCKBALANCE as QUANTITY - INQTY + OUTQTY and AMT - INAMT + OUTAMT. loadOpening has to follow the same rule: take the balance as it stands and subtract the period's receipts and issues. Otherwise it would read nothing, or a stale copy. I prefer deriving the opening from the kept INQTY/OUTQTY columns to rebuilding it from the journal, because those columns already hold exactly that split. The cost rows and goods averages still come from the closing cost rows of costPeriod, and there are none when it is empty.

I am also noting in the comment that goods names are not read, since callers shouldn't rely on them. The period's stored rows are still kept, so save() writes only what changed. The implementation in Costing.cpp needs the matching query change. A test should check that a recalculation after close gives the same costs while GOODSINIT stays empty.